The engine-wide context record has no pixels-per-point scale, frame count or frame interval. Textures, configuration, file lookup and the shaders' time uniforms each need these values. They should read them from that shared record, with sensible defaults before anything is set.

Today the Context struct carries winSize and the two point-conversion functions, convertToGL and convertToUI. Per the file's own comment, an unset conversion gives the zero point, as the base director does. Nothing in this record answers three questions: how many pixels a point covers, how many frames have been drawn, and how long one frame lasts. Textures, the configuration's device class, file-variant lookup and the shader time base (CC_Time with its sine and cosine) all need those answers. I add three plain fields rather than std::function hooks like the converters. These are values, not behaviour, and a plain member with a default is simpler to read and to set.

The defaults matter. contentScaleFactor starts at 1 so a non-retina screen works untouched. totalFrames starts at 0 and is a std::uint64_t so it cannot overflow in practice, which is why I need cstdint. animationInterval starts at 1.0/60. The director or whatever ticks frames probably has to update totalFrames and animationInterval, and the readers still need a look so they pull from Context. A test should pin down the defaults and that CC_Time follows totalFrames times animationInterval.